Closing the window can destroy the page fetcher while a server is still holding back an answer. When that happens, the probe, daily deletion-list load or domain detail lookup that was waiting on the page never comes to a clean end. It probably hangs, or it carries on against a fetcher that no longer exists.

The wanted outcome is that each waiting consumer finishes promptly when its fetcher goes, writes no measurement and requests no further pages. A lookup that loses its fetcher while getting the filing page should report a failed query. Shutting down mid-request must be harmless.

In `PageFetcher::fetch` the coroutine waits on a running reply through QCoro's network-reply awaiter, using `co_await reply.get()`. That awaiter waits for the reply to finish. When the fetcher is destroyed, its manager takes the unfinished replies with it. Such a reply is probably deleted without ever emitting `finished`, so the suspended fetch is never resumed. The code after the wait already has an `if (!reply)` branch that reports "request abandoned", but the fetch never gets that far.

I plan to replace the QCoro awaiter with a small local awaiter, `ReplyDone`. It holds the reply in a `QPointer`, so both the ready check and the later null check stay valid after deletion. It resumes on `finished`, and it also resumes on `destroyed`. On `destroyed` I will not resume inline, because the manager is still halfway through its destructor at that point. A consumer resumed there would still see a partly alive fetcher and might use it. Instead I post the resume with a zero-delay `QTimer::singleShot`. By the time the event loop runs it, the fetcher is gone as a whole and callers can see that and stop. A shared flag makes sure the coroutine resumes only once, even if `finished` and `destroyed` both fire. I am not aborting replies in the fetcher's destructor instead. An abort would look like an ordinary network failure, and callers might go on to request more pages from a dying object.

The edge cases are few. An already finished reply, or a null one, takes the ready path. A normal finish resumes right away, and the later `destroyed` then sees the flag set and schedules nothing. Each consumer still needs a look: after an abandoned fetch it must notice the fetcher is gone and stop without writing cells or asking for another page. The lookup should probably surface a failed query on the filing step and a reset label on the dates step.

The test holds a route, starts each consumer and waits until exactly one request is held, then resets the fetcher. It then checks that the consumer's task completes. Table cells from column 2 onward in rows 1 and 2 must stay blank, and every deletion list must stay empty. The lookup's filing label must be empty, `kReset` or `kQueryFailed` depending on the row. Finally the total request count must stay at 2 for the filing lookup and the page-rank answer, and at 1 for every other consumer.